Batch play (vrk --batch) refuses every manager option. Passing the pitching rotation (/SP: /VP: /HP:), automatic line-up (/AUL /VAL /HAL), batting order (/ABO /VBO /HBO), spot starters (/SPT /VSPT /HSPT) or AutoManager (/VAM /HAM) ends the run with a "cannot be honoured in batch play yet" message. Starters are simply cycled through each team's pitchers who have starts. Unattended runs should honour these options the way a displayed game managed by the computer does, so replays follow the user's settings. Only turning the AutoManager off for a side should still be refused. Engine faults raised during these games should be reported, each distinct one once.

At present `playUndisplayedGame` fills in the game options and then picks each side's starter with `nextStarter`. That function walks pitcher entries from `kFirstPitcherEntry` up to the lesser of `lastPitcherEntry` and `kLastPitcherLimit`. It keeps the entries with any games started and cycles through them, with one counter per team file held in `StarterTurns`. Afterwards it calls `PlayGame`. Because nothing else about management is wired in, `batchRefusal` rejects every rotation, line-up, batting-order, spot-starter and AutoManager option up front. That is why the tests list "/SP:S4" and "/AUL" among the refusals.

The computer managers already exist elsewhere: `ChooseStarters` with a `RotationTable` and `RotationSettings`, `AUTOLINEUP`, `BattingOrder`, and `PlayManagedGame` driven by `AutoManagerHooks`. I'll reuse them rather than extend the round-robin. Extending it would mean rebuilding spot-starter and rotation-method logic a second time, and batch results would drift from the managed game. So `nextStarter` and its test go away. `BatchRules` gains a `RotationSettings`, plus per-team `autoLineup` flags and `battingOrder` letters. `batchRulesFrom` fills them from `RunSettings`. The default rotation method is overridden only when `rotationMethod` is non-empty. Spot starters become 'Y' or 'N' from the first letter, and each team's values are copied for `kVisitors` through `kHome`. A small helper takes the first letter and returns a space for empty text, so unset options stay blank. `BatchCarry` then holds what must survive between games: the rotation table, the manager counters, and hooks bound to both.

The order within a game matters. `ChooseStarters` runs before any line-up work. Then, per team, `AUTOLINEUP` runs only when that side's option is on. Its result says whether the line-up changed, and I pass that to `BattingOrder` together with the team's letter. Finally `PlayManagedGame` plays the game with the carried managers. The game's `record`, `errors` and `managers` pointers all point into the carry.

One edge case is the designated hitter. `designatedHitterGame` may decide no DH for this game. But if a team file's line-up already has a DH and no pitcher slot, nothing will turn that DH into a batting pitcher. So I add `lineupNeedsDesignatedHitter` in the batch rules and force `designatedHitter` on whenever either side needs it. I leave the carried flag untouched, so later games still follow the rule.

Faults need a sink. I'll add a small `ErrorSink` that keeps each distinct "label detail" text once in a set and queues only new ones. The entry loop drains the queue after each game and writes the faults to the error stream, which keeps repeated faults from flooding a long run. `batchRefusal` shrinks to refusing `/VAM:N` or `/HAM:N`, because both sides are always computer-managed here. Its now-unused `anyGiven` helper goes too.

Tests: the refusal list should keep "/BX:BOX.PRN" and "/SCH:NOSUCH" and add "/VAM:N". A run with "/N:3 /SP:R4 /AUL /ABO:Y /SPT /VAM:Y" should exit with status 0 and print three game lines. Unit tests of `lineupNeedsDesignatedHitter` and of fault deduplication would also be worth adding.